The drawing code still uses Windows-GDI-style names that no longer describe anything. The offscreen picture is `g_vhdc`, the visible one is `g_hdc`, and the three 9×9 markers live in `g_dchdc`. `Display::draw` also returns an `int` that its own comment says is always 0. Anyone reading or testing the code has to decode these names and wonder whether the return value means something. The drawing members should get names that say what they are, and the meaningless return value should go. What is drawn must not change at all.

In this file the `Display` constructor fills an array called `g_dchdc` with the three marker surfaces, one per `Marker` index, coloured from `mask` and `cr`. `draw`, `drawreadout`, `putcursor` and `blankbox` all work through `w.g_vhdc`, the window's offscreen surface. `draw` returns `int` and ends with `return 0`. The header comment says outright "Always 0", so no caller can learn anything from that value.

These names are the real problem. Their prefixes read like device-context handles from another API, but here they are plain `shell::Surface` objects. The choices are a full rename or comments beside the old names. Comments would leave every call site and every test still spelling `g_hdc` and `g_vhdc`. The rename has to reach the window class itself, because `g_vhdc` and `g_hdc` are members of `shell::Window`. So I'll call them `offscreen` and `onscreen`. The marker array is a member of `Display`, and it becomes `markers`. Its header comment, "the 9 x 9 markers, indexed by Marker", now matches its name.

For `draw`, the honest signature is `void`. I have to check that no caller assigns or tests the result. Any that does should be a compile error once the signature changes, so the compiler will find those call sites for me. The "Always 0" line in the header goes with it.

The rename goes well beyond this file. `MainWindow::create`, `showedit`, `buttondown` and `openmap` in the other window code use `g_vhdc` and `g_hdc`, and so do the free drawing helpers `drawboxes`, `draw`, `displayparams`, `markbutton` and `showvalues`. The window's change-notification call `hdcchanged` should become `onscreenchanged` to match. The tests need the same treatment. They compare `app.shot()` against `mirror.g_hdc`, compare the saved TIFF against `h.g_hdc`, and read `mw.screen->g_dchdc[marker_user]`. I still need to look at the shell's `Window` and the test `Host` to make sure the renamed members and the renamed method are declared there. If anything still uses the old spellings, it will fail to compile rather than quietly misbehave, which is reassuring.

Behaviour must not move at all. The drawing order, which marker each point gets (end or user), the control-polygon markers and `presentall` at the end all stay as they are. The existing pixel-exact tests pin this down. The desktop test requires zero differences between the real screenshot and the mirror's `onscreen` after hover, drag, invert and the points dialog. The screen-save test requires the saved picture, `onscreen` and `offscreen` to be identical. If those still pass with only the spellings changed, the rename is sound.